Some callers need the files a cue sheet depends on before any of them is read: for example, to know what else belongs with the cue or what to keep an eye on. Today the only way in is to parse the whole disc, which opens every FILE it names and stops at the first one that is missing, of a type we don't read, or otherwise wrong. I want to get, from a cue sheet, the resolved paths of all the files its FILE lines name, without opening any of them. The paths must resolve exactly as parsing the disc resolves them.

Right now CueParser only offers read(), and a FILE line's path is worked out inline while the line is taken. It turns backslashes into slashes, rejects an empty name or a cue-sheet name, and puts the cue's folder in front unless the name starts with '/'. Then it opens the source right away to get its size. Anything that only wants the names has to go through all of that, including the opening and the failures. Those are exactly what a caller asking "which files?" does not want.

I'll pull the path-making into a private resolve() that does the backslash replacement and the folder prefixing. take_file and the new listing then share one rule and cannot drift apart. resolve uses name.front(), so it must never get an empty name. take_file still checks for emptiness first, and the listing skips empty names. The cue-name check now looks at the raw words[1] rather than the slash-converted copy. That is probably harmless, since it concerns the name's ending, but I should confirm what is_cue_name inspects. I could have tried running read() in some "don't open" mode instead. That would tangle the disc-building state with a side job, so a separate pass is simpler.

The listing loads the text the same way, splits on '\n', and for every line whose first word is FILE in any case and whose second word is non-empty, appends resolve(words[1]). It does not check the file type, cue loops, or whether the file exists. Those are read()'s business, and a missing file is exactly something a caller may want to learn about. Lines that split_words rejects are skipped rather than failing the whole list. It fails only when the cue itself cannot be loaded. A free function cue_file_paths clears both error and paths and wraps the listing. It still needs a declaration in the header beside read_cue.

Tests should cover a cue with a relative name, an absolute name, a backslashed name, a name whose file does not exist, and a non-BINARY type. All of them should be listed, in order, resolved against the cue's folder (including a cue inside an archive). An unreadable cue should return false with an error. read() should behave as before on the same sheets.